The code that lays out the four signal charts (RCA to RCD) and fills them with traces still depends on Qt: geometry is a QRect, the chart is a Qt object, scales are Qt objects, and captions and translated strings are QStrings. The plotting never needs a window, so Qt should not be needed to build, configure or test these charts. I want the charts to be set up and checked with plain C++ types only, so that the plotting and its tests build and run without Qt. Each chart should keep its current name, size, margins, colours, ranges and receiver time caption.

Right now the layout code includes qtchart.h and works on a ChartModel. It names the chart with setObjectName and sizes it with resize from the stored QRect's width() and height(). For each of the four layers it gets the scales as TScaleProps pointers through ScaleX and ScaleY. For RCD it sets the time axis caption with QString::fromUtf8("µs"). The header also declares CreateSignalChart, which takes a QWidget parent and is defined in signalchartwidget.cpp. So even the widget-free path pulls Qt declarations in, and the tests use ChartModel, objectName().toStdString() and a QString Translate callback.

My plan is to switch to a plain Chart from chart.h and a Rect from geometry.h whose width and height are fields. The chart gets SetName and Resize, and the factory becomes NewSignalChart. The scales become ScaleProps objects that the chart owns and hands out by reference. Instead of emitting OnChange, a scale calls back into its chart, and it asks the chart whether it is still loading rather than keeping its own flag. I take the address of those references in the layer loop so the setter calls stay the same. I also drop the widget factory from this header. I could have kept a thin Qt wrapper around ChartModel, but that would leave Qt in every consumer, which is exactly what has to go.

The caption is the tricky part. Without QString there is no conversion step, so the text now has to be in the chart's own byte encoding. I write the µ as the single Windows-1252 byte 0xB5 followed by "s", because the two-byte UTF-8 form would come out as mojibake. Another point is that SetLogarithmic skips its guard only while the chart is loading. Configuration has to keep happening between BeginLoading and Loaded, and it still does.

Other places need to change too. The chartprops implementation has to be rewritten for ScaleProps, and the plotting tests need to use Chart and std::string. Any remaining callers of CreateSignalChart or CreateSignalChartModel still need a look. Tests should check that NewSignalChart returns a loaded chart whose name and size match SignalChartName and SignalChartGeometry. They should check the per-layer ranges and a minimum range of 1e-10. They should also check that RCD's first x scale carries the caption "\xB5s" with its position and alignment.